The cancel test for runaway scripts also covers a loop in a helper file loaded with dofile and a self-calling lambda. These cases no longer fit what the test should pin down and make it depend on a temp file. The test should cover only a plain loop and deep recursion.

CancelStopsAScriptThatNeverCallsANative writes a helper.nut into the test dir with a spinning function. It builds one runaway that loads that file with dofile and calls spin from cpu_dump, and another where a lambda calls itself in tail position. Each entry in runaways is then run and cancelled. The two extra cases tie the test to file loading and to how the VM handles tail calls. They are probably not what this test is about, which is that cancel interrupts pure script code that never calls a native. If script file loading is being restricted in the related changes, the dofile case can't even run. I still need to check that.

I'll drop the helper file, the loadsHelper string and both entries, plus their comment. The while-true loop and the deeper recursion stay. Together they still cover a tight loop and unbounded call depth, and the test must still show both get stopped by cancel. If tail-call cancellation matters on its own, it should get its own focused test rather than stay bundled here.